The end-to-end probe for the screen saver has no coverage for multiple monitors, frame pacing, high-DPI displays, power events, or running alongside the 32-bit build of the saver. It should be able to run each of these as its own group, in the same way the existing groups run. On a scaled display its screen size should also match the screenshots pixel for pixel, because without that every image comparison can fail for reasons unrelated to the saver.

Right now the probe's main function takes a group name, the saver's Unix path, a work directory and a render tool. It reads the screen size from GetSystemMetrics and then dispatches on the group name to the mode, window, password, about, soak and other groups. Soak is the only group that uses the fifth argument, as its length in seconds, and it defaults to 60. The process never declares itself DPI aware. On a scaled system GetSystemMetrics therefore probably reports logical pixels while the screenshots are physical, so the sizes we compare against are wrong.

I'll look up SetProcessDPIAware dynamically from USER32 and call it only if it is present, before we read SM_CXSCREEN and SM_CYSCREEN. That keeps the probe loading on systems that lack the export. Then I'll add dispatch branches for "monitors", "pace", "dpi", "power" and "resources". The resources group needs the other saver's Unix path, so I'll reuse the fifth argument slot. The branch only matches when argc > 5, and without that argument the call falls through to the existing else branch. The usage comment has to describe the dual meaning of that argument.

Several of the new groups will probably want to check pictures and compare regions. So CheckPictures moves out of its anonymous namespace and is declared in the shared header next to a new CropImage. Its shot file prefix currently depends on `what == "full screen"`, which won't hold for new callers. I'll key it on the window title instead, using the title's first letter. Tests should pin the full-screen size on a scaled display and each new group's dispatch.